Two dialogs, the OLM file search window and the EDB file selection page, each keep a private copy of the same helper for building an icon push button. The two copies differ only in their default arguments. They should share one definition, so that the rule that Enter never presses these buttons stays the same in both places.

The search window has a file-local MakeButton, and the EDB file page has a file-local MakeImageButton. Each one calls MakeDialogControl<QPushButton>, sets an icon from CResourceIcons::Named if one is given, sets a tool tip if one is given, and calls setAutoDefault(false). The only difference is that MakeButton defaults icon and toolTip to nullptr. I will move one version next to MakeDialogControl in the shared dialog-controls header and keep those nullptr defaults, because the OK and Cancel buttons pass only text.

The header then needs CResourceIcons.h and QPushButton. The search window no longer needs to include CResourceIcons itself. The EDB page probably still uses that header for other things, so I'll leave its include alone. Because the function is defined in a header, it has to be inline. Call sites that pass empty text ({}) or an explicit nullptr tool tip keep working. A test could build a button with and without an icon or tool tip. It should check the object name, the control id, the icon and tool tip when given, and that autoDefault is false.